When the missing list is written alongside a fix DAT, an extra list of every missing entry's index is collected just to hand to the DAT writer. On large catalogues this costs memory for no reason. The fix DAT should list exactly the same entries, in the same order, without that copy.

Today WriteMissList walks the catalogue and prints each entry whose CopyCounts is zero and that Excluded does not drop. It also pushes each such index onto a std::vector<int>. WriteFixDat then loops over that vector to emit one game per index. The vector holds one element per missing entry, so with a big DAT and an empty collection it grows close to catalogue size, and each push_back can reallocate.

I'll move the test into a static Listed(i) and have WriteFixDat take it as a plain bool (*)(int). It then loops from 0 to CatalogueSize() itself and skips the entries the predicate rejects. A plain function pointer is enough because Listed captures nothing, so std::function or a template is not needed. Both loops run in ascending index order, so the text list and the DAT still agree. This only holds if CopyCounts does not change between the two passes, which is probably the case but worth a check. The header comment for WriteFixDat needs updating to match. A test should pin down that the fix DAT names exactly the entries in the miss list, in order, with groups whose listMissing is 0 left out. With nothing missing, the DAT should carry only its header.